Decoding with plain options still pays for work it never needs. Each call scans the input for the legacy "+" or "/" warning even when no altchars were given, though only a request with altchars can produce that warning. Building a Decoder also takes an out-of-line call for what is mostly a plain record. Both hot decode paths should skip this wasted work, and behaviour must not change.

Today select_route and the Decoder constructor live in the source file. The constructor only copies options into fields and works out route_, rewrites_pair_ and alphabet_. The one real piece of work is building a ConfiguredDecoder when ignorechars are given, because the option's bytes are not kept. I plan to move the constructor into the header so callers can inline it, and to make select_route constexpr there. The ignorechars branch becomes a private build_configured(Text) that stays in the source file, so ConfiguredDecoder::create is still only reached out of line. I keep the field order and every initializer expression the same, so route, alphabet and rewrites_pair_ come out exactly as before.

In decode_allocating and decode_into, legacy_character runs on every input. Both should call it only when policy_.altchars is set. I'll note on legacy_character that only a request with altchars can have one, which makes skipping it a no-op otherwise. Tests should pin this down: no-altchars decodes never warn, the altchars legacy warning still fires and can still turn into an error that leaves the destination untouched, and ignorechars decoders still take the Configured route.